On a busy host, such as one running a parallel build or a test run, the device thread sometimes misses a controller's 100 ms answer window. Today it only asks for a better nice value, and a time-shared thread can still be kept waiting longer than the window. The device thread should reliably meet the window under load wherever the process is allowed that, and behave as it does now elsewhere.

At the moment `raiseThreadPriority` calls `setpriority` on the calling thread's tid with a nice value of -10. It ignores the result, so the thread keeps the default priority if the call is refused. The weakness is that nice only changes weighting under the time-sharing scheduler. When the machine is saturated, even a favoured thread can be runnable and still not get scheduled before the window closes. The device thread does very little work: it wakes up and moves a few bytes. That makes it a good fit for real-time scheduling.

My plan is to first try `pthread_setschedparam` with SCHED_FIFO at priority 1, the lowest FIFO priority. The lowest level is enough to beat every time-shared thread, and it doesn't claim more than needed over other real-time work. If the call succeeds, I return without touching nice. If it fails, for example because the process lacks the right capability or rlimit, I fall back to the existing `setpriority` call with -10. If that is refused too, the default priority stays as before.

I'll rename the old constant into two constants, one real-time and one nice, and add the pthread.h and sched.h headers. The comment needs to say why real-time scheduling is used rather than only nice. Both calls act on the calling thread, so this still has to run on the device thread itself; I'll check the call sites to confirm that. A test can probably only check that the function doesn't throw and that the thread ends up in either SCHED_FIFO or the nice fallback, depending on what the environment permits.